When ostrak fails, for example on a missing input file, it still has to exit with status 1 even if standard error is closed and the failure report cannot be written. A caller checking only the exit status must not mistake such a run for a success. The run tests should cover this case.

The failure tests already start ostrak with stdout pointing at /dev/full, at a pipe nobody reads, or closed entirely. They check the I/O error report each time, and they check that a conversion still succeeds without stdout. Nothing covers the case where the report itself has nowhere to go. If the code that writes the report fails and the program then exits some other way, for instance through a second error path or a crash, the exit status would be wrong, and no test would notice. I'll give `RunOptions` a `ClosedStderr()` builder with a `NoStderr` field, and `RunOstrak` will close descriptor 2 in the child, the same way `NoStdout` closes 1.

The test should convert a missing input with stderr closed and assert only that `ExitStatus` is 1. There is nothing in `Stderr` to compare. I'll need to check that the program's own error path really returns 1 when the write fails; if it doesn't, that needs fixing too.